The phantom command can only make single-echo datasets today, so there is no way to generate test data for multi-echo reconstruction. Users want to ask the phantom for a number of echoes. Since ISMRMRD is the only output format that can hold several echoes, asking for many echoes should pick it automatically, asking for several with raw output should fail with a clear message, and a single echo should keep working everywhere. The --bz-only error wording should stop implying raw files, because ISMRMRD Bz datasets are now possible too.

Right now the phantom options have no echo count. The --bz-only usage error reads "--bz-only makes a Bz dataset of raw files", which assumes raw output is the only path for Bz-only datasets. I want a `--echoes N` option that sets `phantom.echoes.count`. When N is above one and no format is given, the parser should choose `cdiPhantom::Options::Format::Ismrmrd`, the one format that can carry several echoes. That spares users a required second flag. An explicit `--format raw` with several echoes should fail with "--echoes needs --format ismrmrd" rather than dropping echoes without a word.

Edge cases: `--echoes 1` has to stay legal and must not change the format, because one echo fits every format. `--bz-only --echoes 4` has to give a Bz-only ISMRMRD dataset. Because of that, the Bz-only restriction is about what goes into the dataset, not the file format. So "--bz-only makes a Bz dataset alone" should cover both `--tilt` and things like `--coils 2` with ISMRMRD, which would mix other content into the Bz dataset.

In the tests, the PhantomOptions table gains cases for `--bz-only --echoes 4`, which implies ISMRMRD, and for `--echoes 1`. The comparison loop also has to check `echoes.count`, or the new field is never verified. The PhantomUsageErrors table gets the new message text and the raw-with-echoes rejection. Runs of many echoes probably write extra outputs, so the run-files listing needs a way to mark outputs that a single-echo run does not write. The run-record test should then expect only the non-optional outputs for a one-echo run.